When memory runs short during tiled drawing or font loading, the program crashes inside Qt's raster engine or fontconfig, which write through allocations they never check. It should instead stop cleanly with the usual out-of-memory message, so users see why it ended.

The out-of-memory module already arranges for an uncaught std::bad_alloc to end the program with a message through endUncaughtExceptionsWithAMessage. Qt's raster engine and fontconfig, though, allocate without checking and then crash, so that path is never reached. Since I can't make those libraries check, I want a cheap probe that runs before entering them and throws std::bad_alloc when there is not enough room left. I'll reserve the requested size with mmap using PROT_NONE and MAP_NORESERVE and unmap it right away. That takes address space only and touches no pages. This suits the case the tests build, where the address space is capped with a limit. Calling malloc instead would claim real memory, or fault the pages in if they were touched.

The callers are drawTile and the two font loaders, each passing LibraryWorkHeadroom; that constant is probably defined next to the declaration in the header. The probe is a snapshot: another thread can still take the room afterward, so it lowers the risk rather than removing it. A test should cap the address space just above current use, render, and check that the process either finishes with the same pixels or ends with the out-of-memory message rather than a crash or a hang.